The preview loads images without the maximum-pixel limit that a real run uses, so it can show images that a run would reject, or it may try to load huge files a run refuses. The preview should apply the same load limits as a run started at that moment.

Today MakePreviewImages calls ProcessFile with a default-constructed LoadLimits{}. The header says the preview behaves "exactly as a run does", but that is not true when the user has set a max-pixels limit. Under the default limits the preview may produce an image, or spend memory on a very large file, where the run would stop with a reason. I want the preview's problem text to match what the run would report. I will let callers pass limits into MakePreviewImages as a new parameter that defaults to {}. That keeps existing callers and any tests building, and ProcessFile gets that value in place of the hard-coded default.

I am not reading the settings inside the batch layer. CorePreviewPort::MakePreview is the Qt-side caller, and it builds the limits itself. It reads ReadMaxPixelsSetting every time, so a limit changed between previews takes effect at once, just as it would for the next run. When that setting returns nothing, maxPixels keeps its default. I should check whether other callers of MakePreviewImages also need the limits passed through. A test should confirm that an image over the pixel limit yields the same problem reason in the preview as in a run, and that an image under the limit still previews normally.